When a shell command in TShellExec fails with an unrecognised exception, the user sees a generic "unknown error" box and nothing else is kept. The failure should be recorded with the file, its parameters and what was thrown, so it can be diagnosed afterwards.

Today setCmd_Exec catches a classlib Exception and hands it to handleException. Any other exception falls into the catch-all, which only shows a message box built from file and m_params. Whatever was actually thrown is dropped at that point, so nobody can tell later why the command did not run. Several other catch sites in the project are getting the same treatment. The bridge entry points, the editor's component creation, the OPC remote creator and settings loading now log through classlib's logMessage, with describe(std::current_exception()) giving a readable account of the exception.

I follow that pattern here. I include Log.h and, inside the catch-all, write an Error under the "shell" category before the message box, reading "%1 %2 not run: %3" with file, m_params and the description. The user-facing box stays as it is. The Exception branch is left alone, because handleException already deals with it. A test could throw a non-classlib exception from the command path and check that one Error entry appears under "shell" with the file, the parameters and the exception's text, and that the message box is still shown.